When a written PDF page carries a great many texts in one font, the font is never freed. This happens with tens of thousands of labels in the standard font, or one long text whose runs switch between embedded fonts. MuPDF's reference count on an object stops at 32,767, and today every text run holds its own reference to its font. Past that limit the count saturates and the font leaks, which the sanitizer build reports. Such pages must still write correctly, every text must read back from its page, and each font must be released when its last user goes.

Today each TextPiece holds a kept reference to its font. EncodeText calls pdf_keep_obj on the font dictionary whenever it starts a new piece. The fpdf_pageobject_t for a text also keeps its own reference in `font`, and its destructor drops it. The page-writing code probably passes the font pointer through Resources::FontName, storing it next to its name. So the number of references to one font grows with the number of runs and texts that use it. MuPDF caps the count at 32,767, and once it is reached keep and drop stop counting. The object is then never freed. Seventeen thousand labels, or one text of 60,000 runs alternating between two embedded fonts, is enough to reach that.

I could try to stay under the cap by holding fewer references per text. Any scheme that still holds one reference per text, though, fails once a page has enough texts. What I want is one reference per distinct font per owner. I am adding a small set type, KeptObjects, that keeps each object at most once. Its keep() checks by pointer whether the object is held already, and its destructor drops everything it holds. A text object has one of these while it is on no page. Once inserted, its fonts move into the page's set, and the page owns them for as long as it lives. The `inserted` flag becomes a `page` pointer, so a text knows which set holds its fonts. A helper elsewhere can pick the right set for it.

The pieces and the text's `font` field then become plain pointers. Their comments must say the set owns the reference. EncodeText stops calling pdf_keep_obj, and the doc comment says the caller keeps the pieces' fonts. Resources no longer needs the font pointer either, only its object number and name. The explicit destructor on the text object goes away, because its members release themselves. DropPieces goes away too. The writer's Parent link on an inserted page is another shared reference to the root. I will give the page its own indirect reference there, in line with how the fonts are handled.

Failure cases need care. keep() pushes to the vector before calling pdf_keep_obj. If the push throws std::bad_alloc, nothing has been kept, so the set stays consistent. moveInto() transfers objects one by one, from the back. If the other set cannot take one because memory runs out, that object and any left stay in the source, still referenced, so none is lost or dropped twice. Deduplication uses a linear search. That is fine because a text uses only a few fonts, and a page's set holds only the distinct fonts on it.

Ordering also matters. The page's set has to outlive any raw pointer to a font in its objects' pieces. The destructor fetches the context from Context(), matching how drops are done elsewhere. I still need to check the places that add text to a page or replace a text's contents. Those probably include setting text, inserting the object and removing it from a page. Each must keep fonts into the correct set, not into the pieces.

The test should write a sheet with 17,000 labels in the standard font, plus a sheet with one text of 30,000 "a" plus CJK pairs. The pairs alternate between the two embedded fonts across 60,000 runs. It then reads both pages back through the engine. It checks that the first and last labels are found, and that each character appears exactly 30,000 times. The sanitizer build then catches any font that is never freed.